Opening a PDF today renders every page up front, at the current zoom, into full images on the UI thread. The same happens again on every zoom change. Large documents open slowly, freeze the window and use a lot of memory, and the engine's resource store is unlimited. The viewer should instead show each page at its size at once and draw only the pages in or near the viewport. That drawing should happen off the UI thread, be cancellable when the view moves on, and produce pixels Qt can use without copying. Printing should still be able to get a page image.

Right now the header offers a context made with FZ_STORE_UNLIMITED and no locks. Its rd_pdf_render_page loads a page, renders the whole page as RGB without alpha into a malloc'd buffer, and hands back samples, width, height and stride. The widget then wraps that buffer in a Format_RGB888 QImage, copies it and frees the original. renderPdfPages loops over every page doing this and feeds both the thumbnail list and the view, and pagechangezoom repeats it. So cost grows with page count and zoom. None of it can move to another thread, because a context without locking callbacks cannot be cloned.

I want a context built with one shared set of pthread mutexes, one per FZ_LOCK_MAX slot and initialised once, so rd_pdf_clone_context can give a worker thread its own context over the same store. I also want a bounded store of 64 MB in place of the unlimited one. The page layout no longer comes from rendering, so rd_pdf_bound_pages returns every page's bounds at once. A page that cannot load gets an empty rect and is counted, and err keeps only the first message. The render entry point changes shape. Rather than returning a malloc'd buffer to copy, it asks an allocator callback for width × height × 4 bytes with no row padding, so the caller can hand over QImage-owned memory. A bgr flag selects B G R A order to match Qt's 32-bit format. The image is on opaque white. An optional clip in page-pixel coordinates limits the work to the visible part and reports back the part actually rendered. A cookie lets the caller abort, which returns 1 as distinct from -1 for failure.

Edge cases to cover: a clip outside the page leaves an empty intersection, which must fail with a message and not allocate. The RD_PDF_MAX_PIXELS limit should apply to the clipped area. The allocator may return NULL. Tests should check that BGR and RGB byte order come out right and that the white background is opaque. They should also cover clip translation for pages whose bounds don't start at zero, the abort return value, bound_pages reporting only the first error, and clone contexts working across threads. The widget needs a page cache that owns the worker, addPage taking a size, and a separate print-path image function.